Records from the document's record table are handed out as raw pointers into the table's own storage. That ties every caller to how the table lays out its memory, and it leaves callers holding addresses that can go stale if the table changes under them. The table should be able to hold and reorganise its records freely, including keeping only the last N records when a limit counts from the end. Every caller, whether it reads, searches, exports, paints selection markers or runs the command-line tools, should keep working as before. An out-of-range record number should still report that no record exists.

Today `CTervikDoc::Record` returns `const RecordEntry*` taken from `m_pRecords->AtAs<RecordEntry>` on a `CBlockList`, or null when there is no table or the number is bad. The table is moving to a `CRecordTable` whose `At` gives back a value. `Record` will return `std::optional<RecordEntry>`, with nullopt in place of null. That means every caller in this file changes: `GetRecordOffset`, `RecordInWindow`, `ReadRecordText`, `ReadRecordChars` and `GetRecordLength` all declare `const RecordEntry* e = Record(...)`. `RecordInWindow` and `GetRecordLength` already copy `*e` into a local `entry` before using it, which suggests that holding a pointer into the table was already seen as risky.

I am switching each declaration to `const auto e`, not spelling out the optional type and not rewriting the call sites. An optional supports `!e`, `e->m_nOffset` and `*e` exactly as a pointer does, so the checks and field reads stay the same. The copies into `entry` still work, although they are now redundant. The same one-word change covers callers in other files. The `for` loop that uses a declaration as its condition in the test helper still works, because the optional's explicit bool conversion applies in a condition. `RunRecords` dereferences without a check, as it did before, and it only loops below `m_nRecords`. With the table now able to manage itself, the separate deque-based sink for counting from the end can go, along with the step that moves its records into the table.

Edge cases to keep: a missing table and an out-of-range number must both come back empty, so `!e` still returns false, 0 or nullptr at each call site. Each call now copies a `RecordEntry`; it is small, but it is worth a look in the hot search loops later. Tests should check offset and length for valid records, the empty result past the end, and that reading with a from-end limit leaves exactly the last records in order. They should also confirm that the out-of-memory flag still comes only from `bNoMemory` or the single sink.